The bracket windows are tied directly to the application object. They reach into it to open the board-count dialog, the result dialog, the results list and the main window, and they save nothing anyone can step back from. We want the bracket windows to work through the tournament's command layer instead. A mis-entered result should be undoable and redoable from the window's menu, and the application should decide which dialogs open. The three sizes also live in three thin subclasses, and that should be folded into one window type with no change to how each size looks.

Today TBracketWindow takes a Zorbon& and keeps it as m_app. It has a private sayer() that produces a Say, probably for its messages, and the handlers reach through the application to whatever they need. Tturnaj8, TTurnaj16 and TTurnaj32 are subclasses that do nothing except pass 8, 16 or 32 to the base constructor. The application now builds a Model over a Tournament with a journal and turns itself into a QObject that connects the windows. For that to work, the window must stop knowing about Zorbon.

I'll make the constructor take a Model& and store it as m_model. Anything that opened another window becomes a signal: boardCountRequested for "Terče", resultRequested(board) for a click on an occupied board, resultsRequested(modal) once the standings are in the session, closed when the tournament is cleared, and helpRequested and aboutRequested. The correction question is a yes/no answer the window needs at that moment, so it can't be a signal. I'll expose it as a std::function<bool()> confirmCorrection that the application fills in, which also lets a test answer it directly. This replaces sayer(), and the header needs <functional>.

Undo and redo get two menu actions, m_zpet and m_znovu, with handlers Zpet1Click and Znovu1Click. Their enabled state probably has to follow whatever the model reports as undoable or redoable after each command. That still needs a look in Model. Undo has a side effect on the correction view. The saved scroll position used to live only in the hidden labels m_scrollH and m_scrollV. I'll keep those labels and add m_savedH and m_savedV as plain ints, so leaving a correction restores the position without parsing label text. The labels stay because something probably still reads them.

I'll delete the three subclasses. The spec's names survive as objectNames, and the size picks the look and the table. The application creates TBracketWindow(model, size) directly, and Zorbon's forward declarations and members for those classes go away, along with the per-size result and correction classes. TVysledkovaListina likewise moves to Model& and signals for help and about. Every site that constructs or casts to the old subclasses has to change too. So does any code that uses a typed pointer such as turnaj8, and any objectName lookup should be checked.

Tests should cover these points:
- Clicking an occupied board emits resultRequested with that board number and opens nothing itself.
- Confirming a correction goes through confirmCorrection, and "Ne" leaves the bracket untouched.
- After a result is entered, undo restores the previous bracket and redo brings it back.
- Undo is disabled on a fresh draw.
- Clearing the tournament emits closed.
- Each size still gets its objectName and look.